The audio-suspend timer code uses "rest" wording: rest_, LetRest, LetAudioRestAfter, AudioRestTimer. Nothing else calls the action "resting". What these pieces actually do is suspend the audio stream once no input has come for AudioSuspendDelay. The names should say that, so readers find them next to SuspendAudio and AudioSuspendDelay. Behaviour must not change.

The PressWatch class owns a single-shot QTimer named rest_. The constructor starts it with AudioSuspendDelay and connects its timeout to LetRest. LetRest measures how long it has been since lastInput_. If that is under AudioSuspendDelay, it restarts the timer for the remainder, rounded up to milliseconds. Otherwise it calls SuspendAudio and starts the timer again for a full AudioSuspendDelay. The Win32 path does the same with AudioRestTimer, LetAudioRestAfter and OnAudioRestTimer. "Rest" is a metaphor that appears only here, while the constants and the action use "suspend". I rename rest_ to suspendTimer_ and LetRest to SuspendWhenQuiet. I do not merge the two platform paths, because they already mirror each other deliberately.

This is a pure rename. The timer ID value 0xA0D10, the ceil rounding, and the clamp to at least 1 ms on the Win32 side all stay as they are. On the Win32 side the WM_TIMER dispatch compare and the startup call in OpenMainWindow have to follow the new names. I should grep for any leftover "Rest" identifiers and for comments that still describe resting. No test needs to change. The existing checks on suspend timing, including that a click without input keeps the stream awake until the next check, should still pass unchanged.